When the session bus is reachable but never answers, each part that needs it waits for it on its own. The reminder service starts a helper thread and waits a bounded time every time it publishes. A stuck bus should be detected once per run, reported once at startup, and then simply treated as absent. Publishing should then return at once, without starting threads or waiting again.

Today, unless it is already published, `DBusReminderService::publish` first checks `SessionBus::named()`. It then calls `connectWithin(m_answerLimitMs)`, which starts a `QThread` that touches `QDBusConnection::sessionBus().isConnected()` and waits on it with a `QDeadlineTimer`. If the bus is stuck, that thread outlives the wait and finishes only when the connection attempt gives up. The notifier does the same thing on its own thread, so one bad bus costs several probes and several waits, and the timing depends on which component asks first. The comment already concedes that a late connection is "left to the notifier", which shows the two paths are tangled.

I want the decision made once for the whole run, at startup, in the shared session-bus helper, with any warning given there. `publish` then only asks whether the bus is usable and returns false if not. The `QThread`, `QDeadlineTimer`, atomic and memory includes go away, and so does `connectWithin`. `m_answerLimitMs` probably becomes unused and needs a look. The notifier should take the same verdict, still delivered through a queued call as its callers expect. A repeat `publish` must still return true once the service is published. Tests should pin that a verb run with no bus, or with a bus that never answers, ends promptly, and that the "no answer" case is reported once rather than on every publish.